When a phone's clock is set wrong and reports a time in the future, the mark log keeps that future time. That entry then stays the newest trip forever. Marks stamped with a time that has not yet come should be logged as happening now.

Right now MarkLog::record binds the first column to madeAt whenever it is positive. Only zero, or a negative value, falls back to QDateTime::currentMSecsSinceEpoch(). A timestamp from a device whose clock runs ahead passes that check unchanged. Whatever reads the log for the latest trip would then keep seeing that future entry as the newest, and no later genuine mark could overtake it until real time caught up. I want any madeAt at or beyond the current moment treated the same as zero.

I read the clock once into a local `now` and bind `madeAt > 0 && madeAt < now ? madeAt : now`. That way the comparison and the fallback use the same instant. Clamping here, where the row is written, covers every caller. Rejecting the mark would be wrong, because the header says the mark matters more than its log. Past times still pass through, so offline marks replayed later keep their real moment. The header comment on record needs to say that a future time also means now.

A test should pin down three cases. A future madeAt is stored as roughly the current time. A past madeAt is kept exactly. Zero still yields now.